Tests that drive a transfer through the scripted test user interface can only inspect the progress texts after the transfer ends. A test needs to act at a chosen moment mid-transfer, such as cancelling or changing state when a given progress text appears, so it can cover those paths.

Today ScriptedUserInterface::showTransferProgress only takes mutex_ and appends the text and percent to progress_. A test reads that list afterwards through progress(), so it sees what happened but can never step in while the engine is still transferring. I want a callback that a test can install, run on the engine's thread for each progress text. That fits better than polling progress() from the test thread, which is racy and cannot stop at an exact point. The callback goes into a std::function member set under the same mutex.

In showTransferProgress I record the entry, copy the hook under the lock, and call it only after releasing the lock. A hook will likely call back into the interface, for example progress() or other scripted state, and that would deadlock if the lock were still held. Recording first means the hook sees its own text already in progress(). An empty hook has to do nothing. A test should pin down the order: record, then hook. It should also check that a hook calling progress() gets through without deadlock. The header needs <functional>.